When new QSOs arrive, from the log file or reported by another program, the spot list does not refresh its row colours and notes. Spots for entities or calls whose worked status just changed keep showing stale marks until something else redraws them. Only the affected rows should be repainted, promptly, without redrawing the whole list.

The LogChanges-style class already records which entities were touched, which calls gained a slot, and whether everything is concerned. Today its only query about an entity is concerns(entity, call), which is out of line and takes the call as well. The spot list now has to decide, for every spot, whether its row mark may have changed, and the cost of that check matters. Most spots can be settled by entity alone, so I want a cheap inline concernsEntity. It honours everything_ and bounds-checks the entity (greater than zero and at most kMaxEntityNumber) before testing the bitset. The call side is needed only when some call gained a slot. For that, listsCalls() lets the caller skip call matching entirely, and calls() hands over the list so the caller can look each call's number up once instead of comparing strings per spot.

The model side then collects store indexes and calls storeIndexesChanged, or allRowsChanged when everything is concerned. A test should check that entity 0, negative entities and entities above the maximum are not concerned unless everything_ is set. It should also check that listsCalls is false for changes made only of entities.